Per-application volume tops out at 100 %. Some applications play too quietly even at full level, so users want an opt-in setting that lets a row go above 100 %, up to double. The setting is stored as "allowVolumeBoost" in the defaults and is off when absent. Turning boost off must not lose a louder saved level. While boost is off the app plays at 100 %, and it returns to its saved level once boost is on again.

Today VolumeStore::save stores whatever volume it is given, apart from refusing a state that cannot be written, such as NaN. The view model clamps everything to 0…1, both in sendVolumeChange and when it restores a saved row, so 1.0 is a hard ceiling. I want the store to own the current limit. It reads the boolean "allowVolumeBoost" from the defaults and treats a missing value or a non-boolean as off. volumeLimit() then gives 1.0, or engine::kMaxVolume while boost is on. applicable(saved) clamps a saved value to that limit and maps NaN to 1.0, so the view model stops hard-coding 1.0. save clamps finite volumes to 0…volumeLimit() but leaves infinities alone, so they are still refused along with NaN.

The subtle part is turning boost off. If a restored row were written back through the bridge, its clamped 1.0 would overwrite the saved 1.5 and the user's level would be lost. So when the view model restores a row that has a saved entry, it writes to the engine without saving. Setting the flag must also push the new limit into every row straight away. A test should pin down several things. Sending 1.5 with boost off lands at 1.0. With boost on, 1.5 is audible at 1.5× the level. Turning boost off drops playback to 1.0 while the saved entry stays 1.5, including after the app quits and relaunches. Turning boost back on restores 1.5 in the row and in the engine.